Saving an edited workbook is slow when the workbook stream is large. Today the save works in order: the whole stream is laid out first, and only after that does anything reach the disk, ending in a flush that must wait for every byte. In a typical edit, most of the stream is long runs of rows that stay as they were, and those bytes are settled well before the new rows are laid out. The disk should be kept busy with those runs while the rest is still being worked out. The saved file must come out byte for byte the same as before. A layout that fails must still leave the target file untouched, with nothing left beside it.

Today `CompoundImage::save` plans the layout from `totalSize(pieces)` and fills a `Sink` through `writeSectors`. Only after that does it open the temporary file through `replaceFile` and call `sink.write(fd)`, which gathers every part with `writev` in chunks of at most `IOV_MAX`. By the time the file exists, the layout is finished, so disk work and CPU work never overlap, and the final flush inside `replaceFile` has the whole file still waiting for writeback. On the editor's side, `Editor::save` builds the whole `Layout` before it touches the image.

I want a second `save` overload. It opens the file first, then asks a `layOut` callback for the pieces. The callback receives a `WriteAhead` function it can tell about a settled run of the workbook stream and where that run starts in the stream. The old `save(path, pieces)` becomes a thin wrapper over the new one. The editor's layout pass then calls the callback once the kept rows are fixed, before it lays out the new rows. Those other changes sit in the layout code and in `Editor::save`.

To place a run in the file I need the edited stream's first sector before the final size is known. I plan with `MiniCutoff` as the size, because a run worth writing ahead makes the stream a big one anyway. The sectors before it then come from the header and the big streams ahead of it, so the offset is `(first + 1) * sectorSize + at`. If `editedIndex` is negative there is nothing to do. A helper class owns one `std::async` task. The task `pwrite`s the run, retrying on `EINTR`, and then starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting on it. Runs under 1 MiB are skipped, because a thread costs more than it saves. If creating the thread throws `system_error`, the run simply goes with the rest. I use `pwrite` and not a shared file position, so the main thread can keep writing in order later. The destructor waits on the task. That way an exception from `layOut` never leaves a thread writing into a descriptor that `replaceFile` is about to close and discard.

After `writeSectors`, I look in the sink for a part whose pointer and length match the run and that starts at exactly the offset I was told. If it is there, the sink writes everything before it, `lseek`s past it, and writes the rest, so the run goes to disk only once. I split the private `write` into a ranged helper for this. If it is not there, because the caller was wrong, the sector plan moved, or the run was split, I first wait for the helper to finish. Then the sink writes the whole file over whatever the helper put down. A helper's write that lay past the real end would leave garbage there, so I `ftruncate` at the current position. Helper errors and sink errors both end up in the same Io `Error`.

One edge case: `find` compares pointer identity, so a copy of the run is never mistaken for it. Skipping is only correct when the helper has written exactly those bytes at that offset, and this check guarantees it.

The tests should run the new `save` over a file written by gsf, with another big stream before the workbook. The cases should cover both 512- and 4096-byte sectors, a run too short to go ahead, a run told one sector off, a run told past the file's end, and a layout that throws after telling its run. Each successful save must equal `image.bytes(pieces)` exactly. The failing case must leave the original bytes and exactly one file in the directory.